An installed copy refuses to start unless it can place a state folder, so HOME alone or XDG_STATE_HOME must be known. Yet nothing keeps state there any more. This adds a needless failure case, and the error message asks for a variable that no longer matters. Only the config and data folders should be required.

Right now ProgramPaths has a stateFolder, described as holding recovery files. FolderEnvironment reads XDG_STATE_HOME, and InstalledPaths resolves it with a fallback to ~/.local/state/tarn2. If that folder is empty, InstalledPaths fails along with config and data. In portable mode stateFolder is just the program folder. Since nothing uses the folder any more, I'm removing the field, the environment variable, and the state part of the empty check. The alternative is to keep the field and stop failing on it, but that leaves a dead path that people would assume is real. Anyone still reading stateFolder will fail to compile, which is the point. I still need to search the rest of the project for uses of it, for example recovery-file code, and remove them.

The error text should now say that you can set HOME or both XDG_CONFIG_HOME and XDG_DATA_HOME. The header comment should stop mentioning kept state. In the tests I'll drop the stateFolder expectations. I'll keep the no-HOME test, which sets only XDG_CONFIG_HOME and must still fail because the data folder is unknown, and its comment should say that.